Two benchmark programs each carry their own copy of the same "start the encoder, report a start failure, then wait in the event loop until it stops or a timeout passes" logic. The two copies can drift apart. The duplication should go, so that both benchmarks start a recording and wait for its end in one shared, identical way.

In this tool, main calls encoder->start(). If the status is not ok it prints "start failed" with signedCode() and the description, and returns 1. Otherwise it spins a QEventLoop that quits on runStateChanged to Stopped, or after a single-shot timer of (seconds + 30) seconds. The record() benchmark has exactly the same block. Its comment explains that sleeping in the event loop keeps the benchmark from spending CPU of its own while it measures the engine's. I'm moving this into one bench helper, recordToTheEnd(encoder, seconds), which returns false when start fails. Each caller then just returns 1 on false, and the QEventLoop and QTimer includes drop out here.

The helper has to keep the same message, the same timeout arithmetic and the same quit-on-Stopped behaviour, so the callers still behave the same. A timeout must not count as failure. The other benchmark checks runState() afterwards to tell whether the recording ended by itself, and this file still calls processEvents and then reads the statistics. The errorOccurred connection has to stay ahead of the call, because it must be in place before start. A test should pin down that a start failure gives exit code 1 with the message, and that a normal run returns once the encoder reaches Stopped.